Posting camera pictures to Capture/PostAttachments fails once a device has taken a handful. Every request shares one body-size limit, so ten 2,048 × 1,536 pictures, sent as hex text, are refused with 413. That limit is right for every other route, and it should not rise for everyone. Attachment posts should accept a body big enough for ten such pictures, even at their worst for PNG. Only a signed-in device should be let in, and the session should be checked from the headers before any of the body is read. All other posts keep today's limit.

Today the loop parses a request's head and calls BodyLength with the whole THttpLimits. A Content-Length above limits.BodyBytes becomes a 413 before any body is read. Chunked bodies are checked later, chunk by chunk, in BodyComplete against the same Limits.BodyBytes. Separately, the reserved size is checked against Limits.BodyBudget, and going over that gives a 503. So each request, on each route, has one ceiling. Ten camera pictures as hex text go far past it. Nothing in the path knows which route a head is for, so it cannot grant more to one of them.

The obvious fix is to raise BodyBytes, and I don't want it. Any client, signed in or not, could then push hundreds of megabytes at any route, and each would hold that much of the shared budget. Checking the session inside the route's handler comes too late, because by then the whole body has been read. The decision has to be made from the head alone, at the point where BodyLength runs. So I'll let the front register a path pattern with a larger byte count and an admission callback. The callback gets the parsed head and returns either nothing, meaning read the body, or a status and text to answer with at once. A single BodyLimitFor on the front picks the limit. It applies to POST only, and the first registration whose regex matches the path wins. The front throws the admission's refusal as a TRefusal, so it travels the path that refusals already use. It returns the larger of the registered bytes and FLimits.BodyBytes, so a registration can never lower a route's limit.

The connection has to remember that limit, because chunked bodies are checked long after the head. I'll keep it in a BodyLimit field on TConnection, set it right after ParseHead, and pass it to BodyLength in place of the limits struct. BodyComplete then compares against c.BodyLimit, and its 413 message names the actual figure. The budget check stays as it is. That means a large body still needs room in BodyBudget. The server should assert at compile time that its attachment size fits, or every such post would meet a 503. The registrations are read from the loop threads without a lock, so they must be made before Start.

In the server, the pattern matches the PostAttachments path, and the admission calls Authenticate. An EHttpError becomes its own status and message. Any other std::exception is logged and answered with a 500, so a failing session lookup never lets a body through. The size is ten worst-case pictures, where PNG is no larger than the raw pixels, doubled for hex, plus some room for the rest of the delta.

Tests should send only the head and read the answer. Without a session the answer is 401, for a large length and for a tiny one alike. With a session, a length beyond ten pictures gives 413. Another Capture post with a session still gets 413 at a size between the old limit and the new one. Every refusal should carry a JSON description. End to end, ten noisy camera-sized PNGs should be stored byte for byte, and eleven at full noise should be refused, with none of them stored.